Decoding of string cells is spread over several overlapping entry points. There are three forms of the mojibake repair. The text decoder reports strict failures through a result type. The per-row text pool only knows texts by push order and supports partial-text rollback. Row visiting and batch building each need to decode cells, and they should share one tight per-cell path that does no per-cell allocation or exceptions. Single-byte-encoded texts should be decoded straight into an output buffer. Decoded output, repair behaviour and the strict-mode error messages must stay as they are.

Today the string header offers three mojibake repairs. One form takes a whole std::string plus a skip flag. One is a tail form working on out[from..]. One is an in-place form over a pointer and length. The first two are thin wrappers over the third. decode_text_cell returns Result<TextOutcome> and builds a ReaderError for kInvalidUtf8InStringCell or kStrictStringDecodeFailed when a strict strategy fails. OwnedStringPool keeps only end offsets. It has push, commit() and rollback(), and its texts are identified only by push order.

I want one cell-decoding path, templated on byte order and on a sink, that both the row visitor and the batch builders use. Its per-cell loop should be a dense switch with no indirect call, allocation or exception. A Result carrying an error object does not fit that loop. So decode_text_cell should return a plain TextOutcome that gains a Refused value, and the caller should turn that into an error only when it actually stops. A separate refused_text_error(strategy) keeps the mapping in one place: kInvalidUtf8InStringCell for StrictUtf8, kStrictStringDecodeFailed otherwise. The existing messages stay the same.

For the repair, I collapse everything into repair_mojibake(p, len), which returns the new length, or len when the text stays. A repaired text is always shorter, so in-place is enough. The tail form survives only as a private helper beside decode_text_cell. The skip flag moves to the callers, because they already know the strategy's setting. One subtlety is that the in-place repair may start rewriting and then find the result is not valid UTF-8. When it returns len, the bytes must be exactly as they were, and the test should check that too.

The other kernel I need is a single-byte decoder that writes straight into a sink-provided buffer. I add decode_masked_text inline, so the hot path can call it without a function boundary. It takes a trimmed text of at most kMaxScannedCell bytes and uses the CellScan's high-bit mask. It may read kMaskedSlack bytes past the text's end, and the output needs room for masked_output_bound(length) bytes. Under strict, it returns Refused if any byte was replaced. It returns Borrowed if the output is byte-identical to the input, and such a text is never repaired. Otherwise it returns Appended with the produced length, after an in-place repair when repair is on and the decoder saw a 0xC2 or 0xC3 byte. This has to agree with decode_text_cell, whose comment should now say that the encoding strategies repair only for single-byte encodings whose bytes hold 0xC2 or 0xC3.

The pool changes for the sink side. decode_text_cell already leaves out untouched unless it returns Appended, so rollback() has no remaining use and goes. push is unused once texts are built in place. A sink may not receive every column in plan order, so each committed text records the plan position of its cell. commit therefore takes the cell, and cell(index) reads it back. Storage stays in a single string plus a vector of {end, cell}, and clear() still keeps both allocations. Callers of push, rollback, commit() and the old repair signatures need updating, and I still have to find all of them.

The tests follow the new shapes. The repair test uses the pointer form and checks the prefix up to the returned length. The tail test and the skip-flag checks go away. DecodeTextCell asserts Refused and checks refused_text_error's display for the strict cases, and that out is still "prefix". A new test feeds decode_masked_text texts embedded in a longer record with slack padding. It covers cp1252 Latin, a repaired and a kept mojibake, C1 controls and 0x80, and an unmapped byte in windows-1253 under both lossy and strict. It checks that the results match the general decoder.